Two source files each keep their own private copies of the helpers that build a command with no instrument menu attached: the link session file and the settings model file. They also hold their own read-mode builder, and the link session file a waveform builder. The copies are identical in behaviour but differ in name (ReadMode versus ReadModeCommand). Any fix to how a plain command fills its menu arguments has to be made twice, and the two files could drift. I want one shared definition that both callers use, declared once with a short note on what each command means.

Right now the anonymous namespace in the link session file defines Command, ReadModeCommand and WaveformCommand. Command sets nCmd and fills nArg1/nArg2 from Null_Menu.menu and Null_Menu.item. ReadModeCommand adds nPos = 1 and llValue. WaveformCommand sets nSub = 1 and nChannel. The settings model file has its own Command and a ReadMode that does the same as ReadModeCommand. The duplication is just a copy. Nothing in the two files differs in what they build, so merging the copies should not change any frame that goes out.

I'll move the three builders into the file that defines CDSOSetup and declare them in its header next to the kCmd constants. That is where CommandArgs and the command codes already live, so every caller that sends commands probably includes it already. I'm renaming the base helper from Command to PlainCommand. Command is too generic for a name at global scope and could collide with something else, and PlainCommand also says what it is: a command with no menu. I'll keep the ReadModeCommand name and drop the ReadMode spelling. Another option would be to make these static members of CDSOSetup, but they don't touch any setup state, and free functions keep the call sites short. The header comments will record what each one means: command 18 at position 1, where 1 holds the record and 0 releases it; command 2 sub-form 1 for channel 0 or 1.

Every call site has to be updated: RequestConfigFile, DisconnectCommand, OnStatusPollTick and OnAcquisitionTick in the session, and ApplyChosen, SendKey, SendLockCommand, PrepareFrontPanel and SetUpReadMode in the settings model. Other files may hold similar private copies, which I still need to grep for. A test should check that each builder returns exactly the fields the old local versions set. That means the Null_Menu arguments, nPos/llValue for read mode, and nSub/nChannel for the waveform builder, so the refactor is pinned as behaviour-neutral.